The font header can only give the interface font size for regular controls, and text can only be measured on a single line. Controls of other sizes need a matching font size. Text fields that lay out rich or multi-line content need to know how tall a paragraph is when wrapped to a given width. Both are needed so about-panel credits and titlebar accessories can be sized correctly.

Today Font offers systemFontSize(), which returns a fixed 13.0 for regular controls, and sizeWithFont(), which measures text on one line the way NSString sizeWithAttributes: does with only a font. The text field is gaining cellSizeForBounds, which must wrap lines at word breaks to the bounds' width. Smaller controls, such as a titlebar accessory button, also need their own font size. Neither need can be met from the current API. I'll add systemFontSizeForControlSize(int) and take the int values of NSControlSize: 0 regular, 1 small, 2 mini, 3 large. Taking a plain int keeps the header free of an AppKit enum. I'll also add sizeOfWrappedText(text, font, width), which handles one paragraph wrapped at spaces.

sizeOfWrappedText covers only one paragraph, so any caller with newlines probably has to split the text itself. Clamping the result to the bounds belongs in cellSizeForBounds, not here. Edge cases I need to handle are:
- a single word wider than `width`
- empty text
- a width of zero or less

Tests should pin down:
- the regular control size returning the same 13.0 as systemFontSize()
- a wrapped height that grows as the width shrinks
- a single line's width that stays within the limit

Out-of-range control sizes need a defined fallback.